The simulated board lacks what the Target Board Interface reads. No network addresses are set. Its clock never ticks. A sticky fault cleared by a fault reset does not return. The board needs sensible addresses, a clock that runs when told, and a fault that comes back, so tools and tests behave as on hardware.

Today the Board constructor seeds a few D values, advances the machine, and loads setup defaults and the default program. B8180 and B8191, which hold network addresses 1 and 2, are left at zero. advanceMachine steps the PLS, I/O and ductors and nothing else. So the clock cells B43008 through B43017 stay frozen, and once someone writes 0 to 8176 the fault code is simply gone. I'll seed both addresses to 1. I won't seed the clock cells: they sit in the P9100's program image, so a state file sets them for a board with a clock. The clock advances in advanceMachine from m_clock.nowUs(), but only while it is running. When faults.stickyFault is set and 8176 reads 0, I'll poke the sticky code back in. I'll re-check on every advance but write the code back only when the cell is empty, so a nonzero code already there is never overwritten.

The tests need to cover second, minute, hour and day carries. They also cover end of February, with day 28 of year 1 rolling to 1 March and year 4 going to 29 February, and year 99 wrapping to 0. A stopped clock must not move even after 1.5 s. The state loader needs to accept sticky_fault and clock_running. The fault must reappear after reset, and the two addresses must sum to 2.